On Windows and Linux, the File menu begins with Quit and Preferences, placed ahead of New decision. This ordering only makes sense on macOS, where the system moves those items into its application menu. Other desktops have no application menu, so users there see Quit and Preferences at the top of File, which is not where they expect them. On those desktops, Quit should be the last item in File and Preferences the last item in Edit, each set off by a separator. macOS behavior should stay exactly as it is now. The menu-layout test should reflect the non-macOS placement.

At present the MenuBar1 constructor creates FileQuit and miPrefs at the head of the File menu on every platform. They carry QAction::QuitRole and QAction::PreferencesRole. On macOS, Qt moves items with those roles into the application menu, so their position in File does not matter there. Elsewhere the roles have no effect, and the two items stay at the top of File. That is the cause of the odd layout. The Edit menu currently ends with Select All, and the Help menu already ends with About on every platform.

I want the platform decision to be a single compile-time fact on the class, a static constexpr HasApplicationMenu that is true under Q_OS_MACOS and false otherwise. Placing it in the header lets the test check the same flag instead of repeating the #ifdef. Each item still needs one definition of its name, caption, shortcut and role, and the item is now created in one of two places depending on the platform. So I'll put the Quit and Preferences calls in small lambdas and call them from whichever branch applies. That is better than copying the addItem arguments into both places, where they could drift apart. On macOS the order stays exactly as it is today: both items first in File. On other platforms File gets a QuitSeparator after miRestore and then Quit, and Edit gets a PrefsSeparator after Select All and then Preferences. The separators have object names so the test can identify them. The aboutToShow and focusChanged connections in Edit are untouched. Because miPrefs now sits in Edit on these platforms, whatever code looks up these actions should still be checked, in case it assumes they live in File.

The menu-order test table should describe the non-macOS layout. File starts with New decision and ends with the separator followed by Quit. Edit ends with its separator followed by Preferences, which keeps the preferences role. On macOS the table no longer matches, so the test skips when HasApplicationMenu is true rather than carrying a second table.